The check on a statement's printed form still carries an unused tree-comparison mode that is switched off at compile time. That mode parses the original text a second time and compares both trees with source locations stripped, and it comes with a JSON location-stripping routine and a stored copy of the first node. None of it runs, yet it has to be read and maintained. We want the printed-form check to do only what it actually does: confirm that the printed text parses to exactly one statement of the same kind. Classification results should stay exactly as they are today.

Today check_printed takes the printed text, the original SQL, and the original statement's kind. It runs check_before_parsing on the printed text, parses it to JSON, and requires that the result holds exactly one statement whose first node name matches pg::kNodeJsonName for the original kind. Otherwise it returns kPrintedOther. After that comes an if constexpr on kCompareTrees, which is false. That block would reparse the original, read its first node, and compare the two nodes through printed::without_locations. Since the constant is false, the block never compiles into a live path. The only reason `original` is a parameter is this dead branch.

I'm removing the mode outright instead of keeping it behind the flag. Keeping it means maintaining without_locations, a hand-written JSON scanner with its own edge cases: escaped quotes, negative numbers, a string-valued tablespace "location", and comma fixups. All of that goes untested because nothing turns it on. So I'm dropping kCompareTrees and the `original` parameter. classify_in_place then passes only the printed query and list.first_node.

In the JSON reading file, read_statements no longer needs to keep first_node. It only sets first_kind when count is 1, and without_locations goes away entirely. The header probably still declares without_locations and the first_node member, so it needs a matching edit. I also need to check that nothing else calls them, including tests that may exercise without_locations directly; those tests would go too. Behaviour should be unchanged, since the removed branch was never compiled in. Tests should pin down that count and first_kind still drive acceptance: a statement printed as another kind, or as two statements, still yields kPrintedOther, and ordinary statements still classify with their printed text.